The benchmark cannot tell how many fragments a frame shades over the window's pixels. That number drives llvmpipe's frame time and does not change with machine load. Devices should be able to count shaded fragments where the back end supports it, and say clearly where it cannot.

Device::CreateQuery answers occlusion and event queries and returns NOTAVAILABLE for other types. A null outQuery only asks whether a type is available. I am adding QUERYTYPE_FRAGMENTS as a new query type. Direct3D 9 has no such type, so its value sits past the existing ones. Back ends opt in through a CountsFragments hook that defaults to false. I prefer that to having every NewQuery return null, because it lets CreateQuery answer the null-outQuery probe without building a query. The GL back end probably uses pipeline statistics where the driver has them, and its test skips when they are missing.

The null device shades nothing, so it must refuse this type. Its test should check NOTAVAILABLE for both the probe and a real request, and that query stays nullptr afterwards. Occlusion should still be created normally after that. The GL test should check that fragment and occlusion queries can run at the same time.